The test harness for syslog output only reads the sandbox's /dev/log once the body under test has finished. Every record written meanwhile has to fit in the socket's short queue, and a daemon that logs a lot blocks on the full queue. The harness should drain records as they arrive, the way a real system log does. Tests also need a way to run in the sandbox while reading the socket themselves.

Right now withsyslog runs body(logsock) in the sandboxed child. Only after body returns does it poll the socket, with a 500 ms timeout, and append each datagram plus a newline. That works for a few records. A call that writes many, like the new test expecting more than eight records from the daemon and its script, can fill the socket's queue while body is still waiting on the daemon. The writer then waits, and the test hangs or times out. The fix is to read while body runs. I will start a reader thread inside the child before calling body. While body runs, the thread polls every 100 ms and keeps going. Once an atomic flag says body is done, it stops after half a second of quiet.

I also want to split the sandbox plumbing into a separate insyslogsandbox. It handles the skip file, the child, the timeout and the failure reporting, and hands body the raw socket, for tests that read records themselves at their own pace. withsyslog then becomes a wrapper that adds the reader thread and writes the caught records to the syslog file. It needs the <thread> include. A test should pin that every record carries the base name and the call's pid, and that the script's "Send:" records arrive too.